In the settings view's cleaning section, the schedule pickers stretch across the form. That leaves the captions under the setting labels too narrow, so they wrap awkwardly or get squeezed. The captions should have enough width to wrap readably, and the pickers should stay at a sensible size.

The cleaning group in the settings view is a QFormLayout with DontWrapRows. I haven't set a field growth policy, so the platform default applies. On some styles that default lets fields such as m_schedule expand to fill the row, which takes space from the label column, where settingLabel puts the title and a wrapping caption. The caption QLabel has no minimum width, so the layout shrinks it as far as it can. The result is a tall, narrow column of text.

I'll fix both sides. The first is setFieldGrowthPolicy(FieldsStayAtSizeHint) on cleaningForm, so the pickers keep their natural width. I'd rather do this than give each combo box a fixed width, because titles vary and a fixed width would clip or waste space. The second is setMinimumWidth(320) on the caption inside settingLabel. That change touches every caller of the helper, so I need to check that the other sections still fit. A test should assert the form's growth policy and the caption's minimum width.